When a file is refused for having an untrusted owner, the error only says "owned by another user". It gives no hint of which user owns it. The message should name the owning uid so that someone reading it can see at once whose file it is and fix the ownership.

Right now `check` fails with the fixed string kUntrustedOwner whenever `owner == Owner::trusted` and `is_trusted_owner(st.st_uid)` is false. The uid is right there in the stat, but it is thrown away. A constant can't carry it, so the header has to declare a small function that takes the uid and builds the text. I'd call it untrusted_owner_text. It returns "owned by another user (uid N)", and the refusal in `check` becomes `fail(untrusted_owner_text(st.st_uid))`. I want the wording to live in one place rather than be rebuilt inline, so that callers and tests compare against the same text. The doc comment on open_regular_file needs to point at the function instead of the constant.

The uid parameter is unsigned, which should be wide enough for a uid_t. The same text also comes out when the path is a link followed to someone else's file, because the stat is of the target. Any other code that compares against kUntrustedOwner probably has to move over, and that still needs a look. The TrustedOwnerOnly test should expect the exact text for uid 65534, both for the file itself and for a link to it.